Loading the accounts of a model does more work than it needs to, which shows when a model holds many accounts. Looking accounts up by code reads every row each code matches, though only the first one counts, and it trims and case-folds the same code again for every row. Reading a recordset of accounts finds the code, check-digit and description columns by name again on every row. I want the same accounts, with the same first-row-wins rule and the same empty entries for codes not found, but at less cost per code and per row.

`leePorCodigo` runs up to two passes over the codes still missing: first matching `CODIGO` exactly, then matching it trimmed. Each pass calls `db_.LeePorValor`, which hands back every row for every value. The callback turns `faltan[i]` into its key with `clave` (trim plus case-fold) on every row, then inserts only if the key is new, so extra rows cost a key computation and a hash lookup each, only to be thrown away. After a pass it computes `clave` for every remaining code again to see which are still missing, and at the end once more to insert the empty `Datos{}`.

The connection's `leePorValor` can now take a flag to deliver only each value's first row, and that is exactly the rule here: "the first row of each code counts". Passing `true` lets the database layer stop after the first row, and the callback's `contains` check stays as a guard for codes that fold to the same key. I will compute the keys once, in a list parallel to `faltan`, and keep the two in step when I rebuild the missing list after each pass. The final empty entries then come straight from the remaining keys. Reserving `datos_` for the added codes avoids rehashing as it grows. I prefer this to caching keys in a map from code to key, because the index `i` the callback gets already points into the parallel list.

`leeFilas` and `recuerda` go through `claveDeFila` and `datosDeFila`, which call `rs.Fields` by name for `CODIGO` and `DV` and `rs.indiceDe` for `DESCRIPCION` on every row. The column positions do not change within a recordset, so I will resolve them once into a small `Columnas` struct (code, dv, description, with -1 meaning no description column) and pass it to both helpers, which then read fields by index. Keeping the helpers static and simply adding the parameter keeps `recuerda` two lines: it builds its own `Columnas` for the single row.

In `leeFilas` I build `Columnas` only when the recordset is not at `Eof`. An empty result has no row to read, and it seems prudent not to ask for field indices on it. Whether `Fields` by name is well defined on an empty recordset still needs a look, but the guard costs nothing. The loop after it that fills in the requested codes not found must keep running for the empty case too, so it stays outside the guard. The optional description has to keep working through the -1 check, because `columnas()` leaves it out when `conDescripcion_` is false.

Edge cases: two input codes that differ only in case or spacing share a key, so the first to be found wins and the other is not inserted twice. The parallel lists must never get out of step, or a row would land on the wrong key. That is why both lists are rebuilt in the same loop. A failed read still returns false early, before any empty entries are inserted, as it does now.

The connection-level test already checks that the first-row mode matches the first row of each value's own statement, both prepared and read the ordinary way, including a value with no rows. At the model level a test should pin down that lookups by code give the same check digit and description as before for an exact match, a match only after trimming, a code that appears more than once, and a missing code, with and without the description column.